The extraction tool refuses to write a member over the container itself, but the file-system tests never check how it tells "the container" from "a different file with the same inode number". On another volume of the same kind, files are numbered alike, so an unrelated old output file can carry the container's inode number and must still be replaced normally. A hard link to the container on its own volume must still be refused. This matters most under Wine, where these volumes report no serial number. Both situations need end-to-end coverage, run natively and under Wine.

Right now each file-system case gets exactly one volume. `MountImage` makes a temporary directory, creates an image inside it, attaches it to a loop device and mounts it at a fixed `mnt` subdirectory. `UnmountImage` unmounts, detaches the device and removes the whole temporary directory. `FileSystemUnavailable` always requires root, `/dev/loop-control` and `losetup`, and for anything that is not exFAT it also requires `mkfs.ext4`. That setup cannot hold a container on one volume and an output directory on a second volume, and identity across volumes is exactly what I need to exercise.

So I will change `MountImage` to take the mount point from the caller. It will create that directory and take the parent as `mounted->dir`, where the programs run. The image becomes `mountPoint.img` beside it. `UnmountImage` will stop removing the directory, because with two volumes `v1` and `v2` inside one working directory, the owner of that directory has to clean it up, not each mount. The fixture's SetUp and TearDown elsewhere must follow: one volume mounted as the working directory, or two mounted as `v1` and `v2`. `FileSystemCase` gains a volume count that defaults to 1, so the existing exFAT and ext4 cases keep their current shape.

I also want tmpfs as a second kind. It needs no image, no mkfs and no loop device, only a `mount -t tmpfs` with a small size, so I will branch it out early in `MountImage`. `FileSystemUnavailable` then has to build its program list conditionally. Every kind needs `mount` and `umount`. `losetup` and the loop-control check are needed only when the kind is not tmpfs. `mkfs.ext4` should be required for ext4 alone, not for "everything except exFAT", or tmpfs would wrongly demand it. The root message becomes general, since root is needed to mount at all.

The other-volume case puts the container at `v1/in/c.uq` and an old `000.bin` at `v2/out`. Each fresh volume holds one directory with one file, so the two files should get the same inode number. That is an assumption about how the file systems allocate numbers, and I will not rely on it silently. The case's setUp will stat both files and assert that their `st_ino` values match, with a message saying the volumes numbered their files apart. Without that check the test could pass without proving anything. Member 0 is expected to overwrite the old file and both members to be written. I will run this on an ext4 image and on tmpfs, as two separately named cases.

The hard-link case stays on one ext4 volume. It links `c.uq` to `out/001.bin` before the run. The expected output is the found lines for 0 and 1, then a report of "I/O error 32.", with status 1 and no pause. Only member 0 is written, and `001.bin` is kept. This pins down that refusal does not depend on a volume serial number, because the same case has to hold under Wine, where the serial is missing.

On the identity side, `IdentityOf` currently stores `st_ino` as a single 64-bit value. The identity record is probably widening the file number into a pair so that Windows can hold a wider file index. Natively the second half is 0. Both instantiations, native and Wine, will run the new set. The header comment should say these cases exist because, under Wine, numbers alone prove nothing.